Scanned drawings with rough stroke edges come out of skeleton tracing with their lines cut in two. When a diagonal band crosses a line whose edge is ragged, or when a letter such as one with a hole in it sits with its lowest stroke resting on a heavy line, the junction merging goes wrong. It either fails to see a split crossing as one place, or it merges the line's junction with a neighbour's junction. A line that runs straight through should come out as one whole polyline, and the other stroke should keep its own junction.

Today the junction-merging pass keeps two junctions apart when all three tests hold: the edge between them has at least `limit` pixels, `holeBetween` reports no hole, and `crossingApart` does not recognise them as the two forks of a shallow crossing. Otherwise it merges them at the mean of their pixels. `limit` is the larger of 4 and the smaller width at the two ends. That rule works on clean strokes. On rough ones it fails in two ways.

The first failure is the crossing case. When a 45 degree band crosses a line with a ragged lower edge, thinning forks the crossing. The thin line's last pixels also bend towards each fork, so the other line's branch leaves the fork well off "onwards", perhaps 60 or 70 degrees from it. `crossingApart` then rejects the pair, nothing merges, and the line ends up split. Where the edge between the forks is itself a piece of one of the lines, that is, a branch at each fork goes straight on from it, the other line's branch should be allowed to leave more steeply. This is mostly a change inside `crossingApart`, and its doc comment needs to say so.

The second failure is the opposite case: a short edge that should not merge. A letter's lowest stroke can end on a heavy line, so the letter's own junction sits just above the line's T-junction. The edge is short, so the pair merges and the line's junction gets pulled off the line into the letter. I want a check, `besideLine(n, e, other)`, for this. It asks whether n has degree 3 and whether its two branches other than e run straight on within `joinAngle`, using `branchDirection` and `straightness`. If so, it also asks whether `other` lies clearly off that line: more than half the width plus two pixels away, and nearly square to it, with the perpendicular distance at least 0.85 of the full distance. A fork of the line's own crossing lies in the line's ink or along it, so the fork case is still merged. I check both ends, and I only apply the check when there is no hole, because a hole between the junctions already means a merge is wanted. Self-loop branches, or any degree other than 3, mean the junction is not a plain line, so the check returns false. I could have lowered `limit` instead, but that would stop real split crossings from merging. A geometric test on the one junction is narrower.

To do this I pull the `holeBetween` result into a local, so both conditions use it. Then, after the existing continue for a long edge, I add the second continue.

The tests should pin both cases down across several ragged patterns and shifts. A band crossing a line must give exactly two lines, each spanning end to end within tolerance. A letter with a hole, whose stroke ends on a line 3 to 5 rows thick, must leave exactly one polyline spanning that line. `expectWithinTolerance` must hold in both. I'll add a small `paint` helper for the letter bitmap.